A container that holds a control has no way to follow the messages posted to that control. On Windows, a thread message hook (WH_GETMESSAGE) provides this. The container needs to observe each posted message just before the control's window procedure handles it. Without this, porting code that depends on that behaviour is blocked.

Today PostMessage wraps the message in a PostedMessage event and posts it to the child widget. The widget's event handler marks it handled and passes it straight to procedure_.HandleMessage. Nothing outside the window gets to see it. The natural spot is that handler, because every posted message for any window passes through it on the UI thread. I keep one process-wide hook in a function-local static, next to Windows(). A std::function is simpler than a list of hooks or per-window hooks, and one is all the container needs. Setting an empty function removes the hook, and the handler calls it only when it is non-empty.

The header needs <functional>. A test should check three things. The hook gets the right handle and runs before the window's own handling: the window's message count at each hook call should be 0, then 1. After the hook is removed with nullptr, a later message still reaches the window but the hook no longer sees it.